The render summary miscounts chords when the melody uses the plug-in's slot switch keys. If a switch key comes in while the previous chord still has delayed notes waiting, those notes are credited to the switch key: a bogus chord appears under that key and the real chord comes up short. Switch keys release nothing and should never split or own a chord in the summary.

Right now `TChordSummary::Group` treats every incoming note-on with a non-negative block as a chord key. Each outgoing note-on then goes to the latest key whose block is not after its own. That works for playing keys, because a new chord drops whatever its predecessor had waiting. A slot switch key drops nothing, though. If the previous chord still has notes pending, say from a late Note Start, they arrive after the switch key's block and land in the switch key's slot. The existing `Notes.empty()` skip only hides switch keys that got no notes, so in this case a chord named after the switch key is reported and the real chord loses notes.

I'll leave switch keys out when collecting `Keys` instead of filtering them after grouping. That way later notes fall through to the chord that actually sent them. A header predicate, `IsSwitchKey`, covers keys 84..95 (Key / 12 == 7). That is only the plug-in's default switch octave, so if that octave can be configured, this probably needs a look later. With switch keys gone, the empty-chord skip now only covers chords whose notes were all out of range, and its comment should say so. A test should render a chord with one delayed note, then a switch key arriving before that note goes out. The summary should list a single chord holding all its notes and no chord keyed on the switch key.